The gesture tests keep their own helper that lists the editor's visible popups (menus, tooltips), and the lifetime tests count windows by a different rule. Both sets of tests should find the DLL's windows the same way, through one shared definition in the test fixture.

The gesture test file defines a local Popups() in its anonymous namespace. It enumerates this thread's windows and keeps the visible ones whose class name starts with "GrimliftEditor.". The lifetime tests now need that same query to wait for a tooltip before closing the editor, and its class check to count editor windows by class. So the shared fixture gets Popups() and IsEditorClass(), declared in its header and built on one class-prefix check. A second copy in another test file would let the two drift apart, so I'm removing the local one here.

If I leave the local copy, it sits in an anonymous namespace beside the header declaration of a function with the same signature. Unqualified calls would then probably be ambiguous and fail to compile, which is another reason to delete it. The callers in this file should keep calling Popups() unchanged. The shared version has the same meaning: visible windows only, matched by class prefix. The gesture tests should behave exactly as before.